A damaged primzahlen.dat is currently accepted and extended as it stands. If a prime is missing, or a composite sits in the list, the program keeps going by its divisibility rule and appends numbers that are not the true primes, so the list stays silently wrong. The program should instead show that the stored list is exactly the primes in order. It should refuse a damaged list with an error naming the line, leaving both files untouched.

Today the kernel test file has a case, DamagedList.IsExtendedByThePlainRuleAsItStands, that removes 3 from a sieved list and asserts that extend_primes carries on by the plain rule. Because nothing in the list divides them, it takes 9, 15, 21 and so on as primes. That test fixes in place exactly the behaviour I want to get rid of. Once loading checks that each entry is the prime at its place, such a list never reaches extend_primes, so the test describes a path the program no longer takes. I am deleting it rather than rewriting it.

I am putting the check where the file is read, not inside extend_primes. The kernel stays a plain extension of a list it can trust. The loader knows line numbers and can name the fault: a prime missing before an entry, a composite with the expected prime, a repeated or non-ascending entry, or a composite as the last entry. Related cases get the same treatment. An empty primes file is now an error while the count file names primes. A wrong prime in an ended run's surplus is refused instead of cut.

open_prime_output no longer takes its boolean argument, so the sieve comparison test here calls it with only the byte length. That test otherwise stays as it is. Its other callers in the project still need a look. The new messages should be pinned by the tests that run the real program on damaged states, which check that both files are left unchanged.